The key management window carries too much of its own machinery. It holds a reference to the application's whole window registry only to open three other windows. It also does the export, fingerprint-form and listing work inline, with private helpers and loose state flags. Because of this it cannot be built or tested on its own, and nothing can ask it whether one of its operations is still running. The window should depend only on the windows it actually opens and hand its key operations to the shared command machinery that the other dialogs now use. It must also say when a command is in progress.

Today the key manager dialog is constructed from an AppWindows reference and keeps it as m_windows. As far as this class goes, it uses that only to reach the new-key dialog, the passphrase help and the public key delivery window. Alongside that it owns a pile of work that is not really about presenting keys. This includes runExport and copyToChosenFolder working on KeyExport::Kind, showFingerprintForm, runListing and startListingForShowing next to startListing, and flags like m_keyExported and m_formPrinted. The listing and fingerprint runs are held as CapturedRun pointers. The result is a dialog that is hard to instantiate in a test and that mixes UI with command logic.

The options and decrypt dialogs are moving in the same direction. They inherit privately from CommandView, launch command objects and report whether one is running. I want the key manager on the same footing. Its operations need more from the window than a parent and a busy state: memo lines, refreshing a listing, stepping back, passphrase help, asking how to deliver a key, printing the fingerprint form. So I give it a private KeyView base and implement those overrides. The command objects then talk to the view, not to the dialog's internals. The helpers that move into commands disappear from the header. memoLines, setMemoLines, appendMemoLine and showFingerprintForm survive but become overrides. The export state becomes a KeyExportState member, and isKeyExported reads its exported field.

For the windows it opens, I considered passing the three dialogs directly. But they are built lazily by whoever owns the windows, so an Openers struct of three std::function factories keeps that laziness. It also drops the AppWindows dependency, matching how OptionsDialog now takes a function for its online settings window. The constructor moves the struct in.

A single launch(CommandBase*) runs a command and lets it go when finished, with m_command tracking it so commandRunning can report it. Unlike OptionsDialog's counter, this window holds one pointer. That fits if only one key command can be under way at a time, which I need to make sure the command launching enforces. The runs switch from CapturedRun to Job. startListing becomes the one place a listing starts. showListing gains an announce flag so that a kept listing emits listingFinished from the event loop once the window can be drawn, not synchronously during showing.

One edge case needs new handling. The key commands work on the fingerprint in the memo, and a right click can arrive while the fingerprint run is still in flight. Instead of opening a menu over a stale memo, I record the requested position in an optional m_menuWaiting and open the menu when the fingerprint arrives. I split menu opening into openMenu(row, globalPos) and openMenuForCurrentRow so both the release handler and that deferred path can call it. The .ui action and widget names also get readable names, so the source file changes with the header.

Tests should pin down several things. A menu requested during a pending fingerprint run opens only after the fingerprint is in the memo, at the stored position. commandRunning is true exactly while a launched command lives. isKeyExported follows the export state. A kept listing announces listingFinished only after control returns to the event loop, while a fresh listing still announces on completion. The dialog can also be built with stub openers and no window registry.